The X-FLASH write test only checks that the queued popup answers were used up. It never checks which dialogs actually opened, in what order, or with what titles, file specs and buttons. A regression in the linearisation-file prompt or the read-back question would go unnoticed. The test should pin those down.

Today the X-FLASH helper in XFlashTest queues a file-select answer and a "no read-back" confirm answer, then commits CALIB_XFLASH_WRITE. Afterwards it only checks that PendingPopupAnswers() is zero. That proves two answers were consumed, not that the right dialogs came up. Swapped order, a wrong default file, a wrong file-type list or a wrong button label would all pass. The popup stub now records every dialog it opens, so I can read that record back through TakeShownPopups() instead of inferring from consumed answers.

Anything shown earlier during setup would pollute the list, so I drain the record right before the commit. Afterwards I expect exactly two entries. The first is a file dialog with XF-LINEAR.DAT, *.dat, the "Q-ROX-MX-Series-Linearisation-File" title and VAL_LOAD_BUTTON. The second is the "X-FLASH" confirm asking "Verify X-FLASH contents?". Using the shared popup_expect helpers keeps this consistent with the recorder and parameter-file tests.